Today, batch conversion only carries tags from MP3 sources to MP3 targets. Every other pairing ends up with a bare target. Converting a tagged MP3 to WAV, for example, loses the artist and title even though WAV files can hold them. Tags should reach the target whenever the target format can hold them, and the six files of a split should get them too. A source without tags should still convert. If a target is deliberately left untagged, the report should say so as a warning. Separately, reading tags must never open a named pipe or a device, because that could hang the run or steal the transcoder's data.

Right now Launch sets job.CarriesTags from CarriesTags(conversion) and reads id3::ReadSourceTags only when that flag is true. Ended writes with id3::WriteTargetTags only in that case. When no tags are written, the status defaults to {true, {}}, so the result is either failure with Cause::TagsNotWritten, Warned from result.Warnings, or Converted. That boolean only covers the MP3-to-MP3 route. A conversion into WAV, or from some other source, has nowhere to send its tags.

I'll replace the flag with a route kind: none, the existing ID3 transfer, or a general tag library. TagRouteFor(conversion) in the tag rule header picks the route. Launch reads with id3::ReadSourceTags for the ID3 route and tags::ReadSourceTags otherwise. Both return the same id3::SourceTags, so the Job field keeps its type. A new private WriteTags(job) switches on the route. For the library route it passes the target plus job.Parts to tags::WriteTargetTags with TagTargetOf(format_), so a split's six mono files are tagged as well. A separate write loop in Ended would work, but keeping the dispatch in one member keeps Ended readable. I'm keeping the MP3-to-MP3 path on the ID3 writer so both tag blocks stay apart exactly as they were, rather than going through the merged record.

The source read happens before the transcoder starts. A pipe or device source belongs to the transcoder, and opening it here could block or consume data, so I'm adding platform::IsRegularFile. It uses stat with links followed, with no open, and it is checked before any read. If the read fails, the records are simply empty and conversion goes on. In Ended, a status that is Ok but carries a Reason means the target was left bare on purpose. I add that reason to a local copy of the warnings so the file reports Warned instead of silently Converted. The header's Job struct and the declaration need updating.

Tests should check that MP3 to WAV now yields readable artist and title through tags::ReadSourceTags while the WAV still has no ID3v1 block. They should also check that IsRegularFile is false for a FIFO, /dev/null, a dangling link, a missing path and the empty string, and true for a plain file.